The wow visualizer repaints its whole component on every animation tick, even though the wave covers only a thin band. Anything behind it, such as a costly background, gets redrawn each frame. Repaints should cover only where the wave was and where it now is.

Right now tick() calls a bare repaint() whenever the settings changed, or whenever the unit is active and the phase moved. That invalidates the full bounds, so everything under the visualizer is redrawn too. The wave itself only spans the strip's width and sits about the strip's middle, reaching up and down by the largest offsetAt over the strip. So I want a private areaDrawn() that computes that band. It is empty when the unit is inactive. It is padded for the 5-pixel mitred stroke: a mitred corner can reach up to three half-widths past the line, plus a pixel for smoothing. In tick() I take the area before the state changes and the area after, and repaint their union. That clears the old wave and draws the new one, including when the unit turns off, because the earlier area is still included.

I'll pull the stroke width out as the constant lineWidth so paint() and the margin can't drift apart, and update the class and tick() comments. A test should check that an active tick repaints only within the band, and that deactivating the unit still clears the old wave.